When a macro is deleted, the keys that were bound to it are reset through the generic key-binding reset. That reset does not properly return those keys to their default behaviour for a deleted macro. Deleting a macro should leave every key that referenced it with its default assignment, so no key stays pointing at a macro that is gone.

In DMacroPage::onDeleteMacro I ask the user to confirm, then call keyBindingReferences::resetToDefault with m_xmlInterface, the referencing keys, KEY_OPERATE_MACRO and the macro number. If keys is non-empty I emit sigKeyBindingsChanged, and the keysReset result is checked afterward. The generic helper is keyed on an operate type, which makes it hard to handle anything particular to a deleted macro. That generality is probably why keys are not cleanly returned to their defaults.

I'll move this into a dedicated deletedMacroKeys::putBackToDefault that takes the xml interface, the keys and the macro number, and returns a bool just like the old call. That way the emit and the keysReset check in this handler stay as they are. I'm not changing keyBindingReferences itself because other callers probably depend on its current behaviour. A test should delete a macro that is bound to one key and to several keys, then check that each key reads back its default and that the return value reports success. It should also check the case where keys is empty.